Several sources run past the project's column limit. This includes the named-event code, its tests, the message-server tests and the marshaling code. Long throw statements, QStringLiteral messages, argument lists and test-row definitions sit on single over-long lines. Re-running the formatter rewraps them, so every formatting pass produces noise and review is harder. The goal is for these files to match the formatter's output at the current limit, with no change in behaviour. That means no changed message text, condition, control flow or test expectation. Later formatting runs should then leave these files untouched.

Right now the named-event source puts whole statements on single lines that are wider than the formatter allows. Examples are the throws in MapExisting and TNamedEvent::Open, the ones in Set, Reset and Wait, the shm_open call with its O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC flags, and the deadline comparison against CLOCK_MONOTONIC time. The code is correct. It just isn't laid out the way the formatter would lay it out at the configured width. The same is true of the test files and the marshaling code. There, the EOleException throws, the TDBusReaderEventsProxy constructor and the TMarshalingIntermediary constructor's initializer list are all too wide.

The fix I want is mechanical: let the formatter rewrap the over-long statements and touch nothing else. For a throw, that puts the Exception( opener on its own line and the QStringLiteral with its .arg calls on the next one. Chained .arg calls each get a line. The wrong-size message in MapExisting already chains .arg(name) and .arg(info.st_size), and those simply move left with the QStringLiteral, staying one indent level under it. The long deadline condition breaks after the || so the second clause lines up under the first. The test-data rows break before the first << so each row name stays readable.

There are other ways to get there. I could raise the column limit so the code stays as it is. I could hand-wrap only the worst lines. Raising the limit would undo the point of having one. Hand-wrapping would likely disagree with what the formatter produces and get rewritten on the next run. Running the formatter over the affected files keeps the result stable, which is the actual complaint.

The main trap is string literals. The messages must stay byte-for-byte identical. The tests look for substrings such as "wrong size", "not an event", "never set up" and "no session bus". They also look for the full "CRITICAL GetMessageInst: Failed Getting MessageServer - Exception: " prefix and the tallivexctl error text. So no literal may be split or retyped, and I need to check that the formatter only moves whole tokens. A few wrapped literals now end close to the limit on their own, and that is fine as long as they are intact. I also need to be sure the wrapped boolean in the deadline check keeps its parentheses, so the >= on tv_nsec still binds only with the tv_sec equality. A wrapped constructor initializer must also keep its members in declaration order: f_Lock, f_Data, f_IID, then m_owner.

Beyond the named-event source, the same pass covers the message-server test, the named-event test (UniqueName, Forge, the objectNames rows, longNameIsHashed, the foreign-object rows) and the marshaling code with RaiseDamaged, the D-Bus proxy call path and UnmarshalFromStream. Other files in the tree probably carry similar over-long lines. I should run the formatter across the whole source set rather than guess which files are affected.

No new test is warranted, since nothing observable changes. The check is that the existing suites pass unchanged. That covers the object-name mapping rows, the refusal of forged objects with their reason strings, and the message-server absence tests. A second formatter run over the tree should also report no further edits. If the project has a format check in its build, that check is what holds this in place from now on.